When reading admissions fails, the admission list screen shows the failure only on the bar, and it vanishes from the page. A failed student or admission load should stay shown on the admission list, over any rows that still stand, until the user presses "Try again".

Today StudentProvider::loadAdmissions wraps the read in attempt and returns early on failure. Only when the read succeeds does it clear m_lastError and emit changed. The caller never learns that the read failed. tryLoadStudents already answers a Result<void>, but admissions has no counterpart. So the admission list screen calls loadStudents and loadAdmissions blindly, and can only show a failure from its own rows query. I'll split the body into tryLoadAdmissions, which returns the read's result, and keep loadAdmissions as a thin wrapper so existing callers don't change. This mirrors the student pair rather than adding a separate error getter. On success it still resets m_lastError and emits changed. On failure it returns before either, as before.

The screen then collects these results, along with the class and section reads, and fails its load outcome with the first failure even when the rows query succeeds. It also shows a standing failure line when rows remain. The known-failure exemption for the "unreadable row" admissions cases in the sweep test goes away, so those rows must now pass.